Opening an outline or importing a text can go wrong when the named path is not an ordinary file. A FIFO makes the open hang while it waits for a writer. A device or pipe is read to the end with no limit. A size too large to allocate is not reported as a file that cannot be opened. Only regular files should be accepted, reads should never exceed what the file holds, and failures should give the usual "Cannot open file" message. The command-line tool should also list or check a large outline without holding every record in memory.

Today `readTreeFile(path)` rejects directories with `QFileInfo` and then calls `QFile::open`. For a non-sequential file with a positive size, it parses the record fields through `FileWindowSource`. It then reads the whole file with `readWhole(file, size)`, which allocates `QByteArray(size, Qt::Uninitialized)`, and gives each record with a text a shared slice of that buffer. Anything else takes a fallback path. That covers a pipe, a file that changed size, and a file that failed in pieces. The fallback calls `file.readAll()` and parses the bytes in memory. So a FIFO blocks inside `open`, and a character device is read until memory runs out. The type is also checked on the name and not on what was actually opened.

I want every user-named file to go through one opener, `fileaccess::openRegularFile`. It opens non-blocking so a FIFO returns at once. It runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, clears `O_NONBLOCK`, and hands the descriptor to the `QFile`. Once only regular files get through, the `readAll` fallback has no purpose and goes. A failed window read, a failed seek, or a short whole read now becomes `FileError` with the same message. The whole-file buffer comes from `fileaccess::allocateFor`. That rejects negative or absurd sizes and catches `bad_alloc`, probably turning it into the same error, though its tail still needs a look. I also read only up to `contents.endOffset` instead of the whole size. Bytes after the last record are never touched, and a file that shrank shows up as `whole.size() != contents.endOffset`. The `beforeTexts` callback now runs once, directly, so the `announced` flag is no longer needed.

The tool's `outline` and `check` commands only need each record once, in order. They should not keep a vector of all records or a buffer of the whole file. So `parseTreeFile` gets an optional `visit` callback. With it set, each record is handed over and dropped, `contents.visited` counts them, and the `reserve` is skipped. A new `scanTreeFile(path, withTexts, visit)` uses `FileWindowSource` with a `Texts` mode. `ReadEach` seeks and reads each text on its own, bounded by a count that lies inside the file's size. `Skip` returns nothing. `NoteSpans` stays the default for `readTreeFile`. A short per-text read sets `failed_`, which the caller turns into `FileError`. I considered reusing `readTreeFile` with a later filter, but the memory would still be that of the whole file.

Edge cases need attention. Removing the `size > 0` guard means an empty file now goes straight into `parseTreeFile`, and I expect it to be reported as damaged or incomplete there rather than failing at open. I should confirm that. The span walk still assumes records follow each other directly and that a record with a text length of 0 or less has no span. Sequential inputs that used to be accepted through the fallback are now refused. I think that is intended, since outlines are always saved as regular files.

Other places must follow. The header needs `scanTreeFile` and a `visited` field on `TreeFileContents`. The tool's `readOrReport` becomes a scanning variant. `outline` must compute levels incrementally with `AttachLoadedLeaf` instead of `placedLevels` over the full list, and section numbering likewise has to become stateful. The form's `readDocumentBytes` and the help-file probe should use the shared opener. `readTreeFile(QByteArray&&)` probably remains for in-memory callers.

Tests should check several things. Opening a FIFO fails promptly with "Cannot open file", and so does opening a directory. Texts still come out byte-identical through the shared slices. Trailing bytes after the last record are ignored. For a sample file, `outline` output is unchanged from before, and a truncated file still produces the damage warning and exit code.